The command table header pulls in the whole application state header and declares registration functions for every module's commands. This ties the table to the modules it serves. Modules then register each other's commands, for example speechmike registering hotkeys. The table should depend on no module, with registration of all bodies owned above it.

Today the header includes "state/app.h" only so bodies can reach the application through the context. It also declares register_all_commands and register_core_commands in qv::commands. That puts the table above every module in the dependency order. Registration is chained too: register_devices_commands in speechmike ends by calling hotkeys::register_hotkey_commands. A forward declaration of qv::state::App is enough for the Context handle, so I drop the include. I move the registration entry points to the app layer, where run and the CoreBodies test call app::register_all_commands.

has_body looks unused, so I remove its declaration and definition. Every file that used App through this header must now include state/app.h itself; the runner already does, the table test gains the include, and others still need a check. Speechmike registers only its own bodies now, so the app-level registrar must call the hotkeys registration itself. A test should pin down that the full registration still answers the core commands, such as get_api_key_storage_mode returning "keychain".